The settings store reads and rewrites its INI file with helpers that live privately inside the store and rely on POSIX calls such as access and chmod. The Windows file-access layer has no matching way to read a whole file or replace one in a single step, and a failed save goes unnoticed. Whole-file reading and all-or-nothing replacement should be shared file-access operations that work on Windows. A save that fails, such as a read-only file or a full disk, should be reported to the caller rather than lost.

Today the Windows file-access code only offers MakeFolder and CopyFileIfMissing, both thin Win32 wrappers. The INI store reads with an ifstream and writes through a sibling ".new" file that it then renames over the original. It refuses read-only files via access and keeps the permission bits with chmod, and it returns nothing, so nobody learns when a write failed. I want both operations in the file-access layer beside the POSIX versions. The store then calls ReadFileContent and ReplaceFileContent without knowing the platform, and its Flush can report whether the edits reached disk.

On Windows I use Win32 directly rather than streams. Replacing an existing file with std::rename probably fails there, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap in one step. FlushFileBuffers before the move means a crash leaves either the old file or the complete new one. For reading, I open with FILE_SHARE_READ | FILE_SHARE_WRITE so another writer does not block us. I take the size with GetFileSizeEx and refuse anything above 64 MiB, the same cap as the POSIX side, which also keeps the single ReadFile length within a DWORD. The read counts only if every byte arrives. An empty file yields an empty string rather than nothing, and a missing file yields nullopt. For writing, a file carrying FILE_ATTRIBUTE_READONLY is left alone and reported as a failure, matching the POSIX check. Any failed write or move deletes the ".new" file so nothing stray is left behind.

Tests should cover these cases. Reading a missing file gives nullopt, and reading an empty file gives an empty string. Replacing over an existing file succeeds and leaves no ".new" sibling. A read-only target returns false with its contents unchanged. On the store side, Flush and the new Commit should surface that false.